Two memory problems show up when building wide nodes. When letters arrive in ascending or descending order, every leaf split leaves both halves about half full. Leaves that never receive another edge stay half empty, so a node built in order uses about twice the leaves it needs. Separately, the growth helper for the store's vectors doubles the current capacity. So if capacity was reserved well ahead, the next growth doubles that reservation rather than the contents. I want in-order insertion to produce full leaves, and growth that behaves like push_back while staying amortised O(1).

make_room returns early when `extra` already fits and throws bad_alloc when `extra` exceeds `limit - size`. Otherwise it reserves max(size + extra, 2 * capacity), capped at `limit`. Doubling the capacity rather than the size is the flaw. A vector with 10 elements and 1000 reserved would grow to 2000 on its next overflow. I want to reserve size + max(size, extra), capped at `limit`. That is at least twice the size, which keeps one-at-a-time growth amortised O(1) and does not inflate a deliberate reservation. The earlier check guarantees size + extra ≤ limit, so the cap never drops below what is needed.

In insert_wide, a full leaf is split by copying its leaf_capacity edges plus the new one into `all`. Half of them, size / 2, stay in `leaf`. With in-order input, the half that receives nothing more is frozen at half capacity. I only want to depart from the even split when the new edge is the first or last of the entire node, not just of this leaf. So during the descent I track `leftmost` (every route took slot 0) and `rightmost` (every route took the last slot, slot + 1 == branch.size). With height 0, the root is the leaf and both stay true. If leftmost and pos == 0, `leaf` keeps only the new edge and `other` takes all the old ones. If rightmost and pos == leaf_capacity, `leaf` stays full and `other` holds just the new edge. Both halves are non-empty in every case, and `other.size = size - leaf.size` is unchanged. Branch splits may deserve the same treatment; I still need to look at them.

Tests should insert ascending and descending runs and check that the leaf count matches full packing. Mixed orders should still split evenly. The allocation-failure tests must still pass when a split fails. The test harness's replaced allocators probably need to cover every non-aligned operator new and delete form, with the counting tests skipped where they cannot work, such as under TSan.